The local services recognize English speech only with pocketsphinx, and its accuracy is often poor. Operators want to run a Whisper model instead, picked at startup through the environment (PARLAVENT_SERVICES_RECOGNIZER and PARLAVENT_SERVICES_WHISPER_MODEL). Pocketsphinx stays the default. A model that cannot be loaded should stop startup with a one-line error before anything listens. Recognition should stay deterministic per piece, keep the current worker-pool fairness, and end promptly when the service stops.

Today RecognizerPool keeps a vector of pocketsphinx decoder arguments. Each worker thread in run() builds its own Decoder with LoadDecoder, and DecodePiece calls Decode on it directly. If loading fails, the load error is hard-coded to the pocketsphinx model directory. That ties the whole pool, including its scheduling of pieces across recordings, to one engine. I want to keep the scheduling and make the decoder pluggable.

My plan is to give the pool a shared SpeechEngine that makes one PieceRecognizer per worker, because a recognizer holds per-thread state. A Whisper state is also not shareable, even though the model behind it is. Pocketsphinx becomes one such engine, and the existing constructor that takes decoder arguments delegates to the new engine-taking constructor, so current callers keep working. newRecognizer may throw. I catch the exception in run() and use its message as loadError_, falling back to a generic message, so each engine reports its own failure. Whisper decoding of a long piece can run a while, so the pool owns an atomic abort_ flag that stop() sets under the mutex alongside stopping_. The flag is passed by reference to every recognizer so it can end early.

The header needs speech_engine.h and <atomic>. engine_ replaces decoderArgs_. Serve has to build the pool from an optional engine, and main has to load the Whisper model before serving. Tests should pin down three things. A fake engine's recognizer is used for every piece. A throwing engine surfaces its message as the load error. stop() flips the abort flag seen by recognizers. Default construction should still load pocketsphinx.